The editor's panel always sits inside a scroll area, even on a screen large enough to show it whole, which is the usual case. The panel should be a plain child of the window then, and scroll only when the screen is too small. Callers should be able to ask whether it scrolls.

At construction, MainWindow always creates scroll_ as a QScrollArea with no frame, no resizing and top-left alignment, and places frameHost_ in it. FitToScreen grows the size by the scroll bar width and caps it at the available room only when the panel doesn't fit, but it always sets the scroll area's geometry. So the editor's frame parent is always inside a scroll viewport, with an extra widget layer in every case, probably for no benefit. I want frameHost_ to be created directly with the window as its parent. FitToScreen should build the scroll area and move frameHost_ into it only in the too-small branch. setWidget reparents the host and keeps its client size.

With no screen at all, room falls back to the client size, so nothing scrolls. scroll_ then stays null, and the new Scrolls() accessor reports this. I still need to check that frameHost_ gets its size outside the scroll area. I also need to check that FitToScreen runs only once, because a second call in the small case would build a second scroll area. Tests should pin down both cases. On a large screen, Scrolls() is false and FrameParent()'s parent is the window. On a small screen, it scrolls, and the host keeps ClientSize() while the window is capped to the room.